When a live Exchange session has one mailbox open and a folder in it selected, and a second target mailbox then fails to open, the session should keep nothing from the first mailbox. The store name should be empty, no root should be open, and the folder writer should have no current folder. Opening a folder by path should also fail, so that later writes cannot land in the wrong mailbox. A test should pin this down.

The multiple-mailbox wizard's run page opens each mapped target mailbox in turn through the same live session. A target that cannot be opened gets a row with the reason, and its mailbox is left out. That only holds if a failed OpenTargetMailbox wipes out what came before. If the previous store, its root, or the folder writer's current folder survive the failure, a later OpenTargetFolder could quietly resolve "Inbox" against Bob Baker's store. Items meant for another source would then go into the wrong mailbox. I still need to check that OpenTargetMailbox clears the store name, the root and the folder writer before it tries the new address, not only after a success. Resetting up front is simpler than restoring on each failure path. If it does not clear them, that is the fix to make next to this test.

The test logs on with the profile and lists the address book. It opens Bob Baker and opens Inbox with the IPF.Note class, so there is real state to lose. It then tries a made-up Ghost record whose address leads nowhere. It checks that the open fails, that GetStoreName is empty, that IsRootOpen is false and that FolderWriter has no current folder. Finally it checks that opening Inbox again fails, which catches any leftover handle to the earlier store that the accessors might miss.